On a loaded machine, opening the main window in the desktop tests sometimes fails with "no client area in the window colour". The window is mapped but has not painted yet. The test should wait for the client area to appear rather than judge it from a single capture.

Right now OpenMainWindow reads the frame geometry, takes one CaptureSettled shot of main_frame_, and runs ClientArea on it looking for kWhite. If that comes back empty, the assertion fails right away. The trouble is that a window can be mapped before it paints. Under load, the unpainted frame can stay unchanged long enough that CaptureSettled treats it as settled, so a single capture passes judgement too early.

I'll wrap the capture and the ClientArea check in PollUntil, bounded by kStartTimeout, and keep the result in an optional<Rect> that lives outside the lambda. The existing ASSERT_TRUE(client) still reports a real failure once the wait runs out. Simply making CaptureSettled wait longer would slow every caller and still would not detect the unpainted case. Polling on the actual condition is the right fix. The mapping into main_client_ stays as it is. I should still check that kStartTimeout suits a paint wait and not only process startup.